The deep copy that keeps text readable after its library is unloaded is written out separately in several places: the module loader, the exception class, and the message box title and hook. These copies could drift apart. The platform layer should offer this copy once, so every caller keeps library text alive the same way.

Right now `ModuleLoader::OwnedCopy` builds `QString(text.constData(), text.size())`. `TException` has its own `DeepCopy` in an anonymous namespace that does the same thing, and the message box code writes the constructor out inline for the title, text and caption. They are all the same idea: a literal from a library that may later be unloaded is referenced, not copied. So anything kept after the unload needs its own characters. I'll move this copy into the platform handles header, next to `LoadLibraryFile`, because that is where library lifetime already lives. It gets exported with `TOVEL_PLATFORM_EXPORT` so the module loader and the dispatch code can call it.

After that, `ModuleLoader::OwnedCopy` and its declaration go away. `TModuleDispatch::RecordOpenWindows` calls `Platform::OwnedCopy` instead. `TException` and the message box include the handles header and use the shared function. A test should check that the result still reads correctly when the source string's storage goes away. An empty string should come out empty.